Every present compares the whole picture against the last one, row by row, even when the caller already knows that only a few rows could have changed. On large frames this wastes time on each frame. Callers should be able to say which rows may differ, so only those are examined.

Today PresentGate::Offer takes a picture and, when the size matches the copy it keeps, memcmps rows from the top until one differs, then from the bottom up, across all `height` rows. The surface code is gaining per-row change stamps, so the window layer can know which rows were written since the last present. I'll give Offer an optional row range, mayTop and mayBottom, defaulting to 0 and INT_MAX so existing callers keep today's behaviour. That is why the header needs <climits>. The comparison stays inside the range, and rows outside it are taken to equal the kept copy. A picture of a new size is still copied whole, because there is nothing to trust. Passing the range in is simpler than having the gate hash rows or track stamps itself.

The range is clamped to [0, height], with the bottom never below the top. An empty span, or one beyond the picture, then compares nothing and leaves the frame unchanged. WindowSurface::Present and the backends forward the range. A test should show that a differing row outside the range is ignored, while a change inside it is picked up and bounds ChangedTop/ChangedBottom. It should also check that empty and out-of-range spans leave nothing due.